The main window's constructor fails to compile on some compilers and language modes: the loop that wires the tab and page buttons to their pages is rejected. The project should build cleanly everywhere, with each button still opening its own page.

The constructor iterates over `pages` with a structured binding, `[button, index]`, and the clicked handler captures `index` directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes, so the build breaks there. The runtime intent is fine: each lambda should hold its own copy of the page number and call `showPage` with it.

The smallest portable fix is an init-capture, `index = index`. It copies the bound value into a fresh lambda member, which every conforming compiler accepts. I prefer this to rewriting the loop around `.first` and `.second`, because the pairs stay readable. Capturing by value still matters, since the binding dies with each iteration. The `button` argument to `connect` is a plain use, not a capture, so it needs no change. A check should confirm that it compiles and that each button opens the page it is paired with.